When the graphs page is printed or exported to a high-resolution device, the graph lines and lettering come out far too thin and small. The page's layout already scales with the printable area, but pens and fonts do not. The printed graphs should look the same at any printer resolution.

Today PrintGraphsPage takes the painter, the page width and height, the record, the hot-side temperature `thot`, the colours and an optional operating point. Nothing tells it how many device pixels make up a physical length. Sizes that are fractions of the page scale correctly. The graphs' pens and fonts, though, are probably set in device pixels or at screen values. On a 600 dpi printer that makes a one-pixel curve a hairline and the tick labels tiny. I could try to infer the resolution from the page size in pixels. That guesses at paper size, so I'd rather have the caller pass the device's resolution, which it already knows from the printer or PDF writer.

I'll add a `dpi` parameter before the defaulted `point`, so every existing call must be updated. I'll also document in the header that sizes follow the printable area while pens and fonts follow `dpi` through PrintGraphStyle. Every caller needs a look to pass the printer's resolution. A test should render the page at two resolutions and check that pen widths and font sizes scale in proportion while the layout fractions stay the same.